Several readers each repeat the same steps: open a file without waiting so a FIFO cannot hang us, check that it is a regular file, then loop over pread or read while coping with EINTR and a file that ends early. The save-state reader, the bitmap reader and the file-prefix reader have drifted apart. Only the bitmap reader puts the descriptor back into blocking mode after the check. The save-state reader has its own read loop in three places. I want all three to refuse non-regular files and read the same way, with their error messages unchanged.

Today `ReadSaveStateFile` opens the path with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. It then reads the head with a hand-written pread loop, and later reads the whole file with a second copy of that loop. `SaveStateFile::Ensure` has a third copy, which fills chunks lazily and quietly stops on `got <= 0`. `DiskDibFile::OpenForReading` does the same open and check, but also clears O_NONBLOCK with fcntl before handing the fd to fdopen. `ReadFilePrefix` opens and checks the same way and reads with a plain read loop. So the save-state fd and the prefix fd stay non-blocking after the check. For a regular file that is probably harmless, but it is an accident of copying, not a choice.

The cause is plain duplication. I'll put one opener in the common file-I/O code. It opens without waiting, runs fstat, refuses non-regular files, clears O_NONBLOCK, and returns the fd together with the size it saw at open. An optional noun goes before the path in messages, so the bitmap still says "Cannot open the bitmap …" and "Cannot read the bitmap …". The other callers pass nothing and keep their bare "Cannot open <path>" wording. Next to it goes one positional reader. It reads up to a span's size at an offset, retries on EINTR, fails with the errno text, and returns how many bytes were there when the file ends or shrinks. `ReadFilePrefix` is then rebuilt on both, using pread from offset 0 in place of read. That keeps its results the same for a freshly opened fd.

I could have let each caller keep its loop and only added the fcntl step, but that repeats the fix three times. A read-everything helper would not fit either, because `Ensure` reads chunk by chunk at offsets and the head read is fixed-size. An offset-plus-span helper covers all of them. The header needs `<span>` (probably already reachable) and the unique-fd header for the returned struct.

Edge cases come next. In `Ensure`, a read error and a short read both used to just end the loop for that chunk. If I ignore the new helper's result, the behaviour matches: whatever arrived is kept, and the chunk is still marked read. The comment should say that a file cut short leaves the untouched part of the buffer, probably zeros (I should check that `data_` is zero-initialised), and that the identity check before a write-back catches it. The full read still resizes to the count returned. `fileSize` now comes from the opener's recorded size, which is the same st_size as before.

Elsewhere, the texture writer's `SameFile` does its own stat pair to compare dev and inode. That belongs with the file-identity helpers, so I'll route it through `SameFileOnDisk` and drop its sys/stat include. The file_io source now needs `<algorithm>` for `std::min` in the prefix reader.

Tests should pin down the following. A FIFO passed as a save state, a bitmap or a prefix read is refused at once with "it is not a regular file". A directory is refused the same way. Bitmap messages keep "the bitmap" before the path. The offset reader returns a short count at end of file and reads correctly from a non-zero offset. A save state truncated after opening still loads through `Ensure` without an error surfacing.